The general editor's logic for reading and writing a general's save record is bound up with the window code. Byte positions, the LB/CC layout differences, equipment normalisation and the rules for keeping the two bytes after an equipment code all live inside the editor's show and store routines. None of it can be exercised without building the window. I want the meaning of a general record to be testable on its own, for both game versions. The editor should behave exactly as it does today: same fields shown, same bytes written, same header copy of general 0's level.

Right now the editor keeps a private RecordView class and a normalisedRecord helper in its anonymous namespace. showGeneral reads each field through that view. Abilities are two bytes at positions 2+2i and 3+2i for LB and one byte at 2+i for CC. Attributes sit at 12+i for LB and are doubled from 7+i for CC. HP, MP, unit class, level and the three equipment slots are read from a shared tail addressed from the record's end. storeGeneral runs the same byte arithmetic in reverse, clamping each number through cutToLimit as it goes. writeGeneralRecord picks general 0's level for the header copy with its own expression, recordSize - 16 - 1. The record format is therefore spelled out in three places, and none of them can be reached from a test without the widgets.

What I want is a save-level unit that owns the format. It needs a value type holding the decoded fields: flag, five abilities, five attributes as the game shows them, max HP and MP, unit class, level, and equipment as indices within each category. Around that type sit decodeGeneral and encodeGeneral, plus normalisedRecord, generalRecordSize and levelPosition. The editor then only moves values between widgets and that type. I prefer this to moving RecordView into a header as it is. A view still makes callers know positions and version branches. A decoded struct puts those in one place and gives tests something meaningful to compare. The view can stay private to the new implementation file.

Keying on a bool lb instead of passing state.generalRecordSize follows from how the sizes work. The record size comes from the version anyway, 37 for LB and 32 for CC, so generalRecordSize(lb) derives it. levelPosition(lb) then replaces the hand-written offset in writeGeneralRecord. The header still gets the byte at level - 1, zero-based, so that stays the same.

The edge cases need careful carrying over. An unknown unit class, above LastUnitClass, is shown as index -1, and storing -1 must keep the record's byte. Equipment works the same way: -1 keeps the piece. A weapon or armour whose code does not change keeps its two trailing bytes, while a new one gets equipmentEntryDefaults. The auxiliary is always rewritten with its defaults, even when it has not changed. Normalisation still runs before both decode and encode: an out-of-range weapon becomes FirstArmourCode, an out-of-range armour becomes FirstAuxiliaryCode, and an out-of-range auxiliary becomes NoEquipmentCode. The tristate flag also depends on the raw flag byte surviving decode, so General.flag stays a quint8 rather than a bool. The limited lambda now returns an int, because the struct fields are ints. The limits involved are MaxHp 9999, MaxMp 255 and MaxLevel 99, plus the state maxima, so nothing overflows.

Elsewhere, the Equipment include moves out of the editor and into the new implementation file, and the EnabledFlag/DisabledFlag constants move into the new header. The build and test lists need the new source and test files, and that still needs a look. StoredGeneral is now default-constructed and its record is filled afterwards, which should be fine as long as it stays an aggregate.

Tests should decode a known-good record for both versions and check every field. That includes the doubled CC attributes and the two-byte LB abilities. They should check that encoding what was decoded reproduces the record, apart from the auxiliary's two reset bytes. And they should check that storing new values writes the flag, abilities, HP and level, keeps the class and armour when given -1, and puts a new weapon's defaults after its code.